The two ways LoopRecord hands a callable to its event loop have drifted apart. The cross-thread path uses an interned method name and the one-argument call. The same-thread path, call_soon, builds its call from a C string and a format string on every use. Their bodies are otherwise near copies. Bring them onto one shared, cheap path so they behave identically and cannot diverge again.

Today run_on_loop and call_soon both fetch the loop through this->loop(), return false when it is gone, call a method with the body, and clear the error and return false if the call fails. The only intended difference is the method. run_on_loop uses PyObject_CallMethodOneArg with the interned name_call_soon_threadsafe. call_soon uses PyObject_CallMethod(loop, "call_soon", "O", body), which builds the method name and parses a format string each time. That is slower on a hot doorbell path, and the duplicated bodies invite drift.

I will add one private helper, schedule_on_loop(method_name, body), declared next to the other two in the header with a comment that it returns false, with the error cleared, when the loop is closed or gone. Both functions become one-line calls into it. That needs a new interned name_call_soon in PythonGlobals, set in load_python_globals beside call_soon_threadsafe. While in the header I will also rewrap the long comment lines about drain. A test should check that both paths still schedule the body and still return false once the loop is closed or collected.